Editing a charge in the new-charge window breaks the link between a month's recurring charge and its recurring line. Its lines are rewritten without the month they bill, so generating that month again can bill the customer twice. A save can also overwrite a charge that another clerk settled in the meantime. Edits should keep each stored line's link and month, and should save only over the status the charge was loaded in.

Today the loaded composition lines carry only product, description, value, complement and the sync mark. So on save the edit path has nothing that ties a line back to its stored row (ID_COMPOSICAO_COMP) or to the month it bills (ST_MESANO_COMP). The generator checks ST_MESANO_COMP, together with ID_MENSALIDADE_COMP, to see whether a month was already billed. I'll add idComposicao and mes to Linha. Stored lines then get written over in place rather than recreated, which keeps the recurring-charge reference. Lines the clerk removed from the list need their own deletion pass, so I'm declaring apagarLinhasRemovidas for gravar to call. Loading should also order by ID_COMPOSICAO_COMP so the lines come back stable.

For the concurrent settle, I'll capture FL_STATUS_RECB in Carregada and carry it as statusCarregado in Dados. I'll pass it to editarCobranca so the update applies only if the status hasn't changed. Whether the server side enforces that still needs a look. Tests should pin two things: an edited monthly charge still counts as its month so regeneration skips it, and an edit over a charge settled meanwhile is refused.